A leftover set's manifest is written only once its items are inside. It carries nothing that shows it is whole, so a file cut off exactly at a line end, or with a changed byte, still reads as a valid set. A restore from it can then quietly skip items or send them to the wrong place. The manifest should be written before each item moves in, and a damaged or truncated one should be refused as a whole. Sets already on disk in the current format must still read.

Today the manifest begins with "Leftover set 1", then has a name line, then item and reg lines. The decoder refuses text whose last line lacks its "\n" and any line of an unknown kind. It does not catch a file that ends cleanly after some line. Dropping the last few items leaves a valid manifest, and so does editing a number or a path. Writing the manifest before each item moves in, rather than once at the end, makes a half-written file more likely after a crash. That makes detecting one much more important.

I will add a second format, "Leftover set 2", that ends in a closing line. It carries the count of item and reg lines and a CRC-32 of every byte before it, as eight hex digits. The CRC is the zip/PNG one, and the header comment will say so, so anyone checking a set by hand can reproduce it. A count alone would miss edited bytes. A checksum alone catches both cases, but the count makes errors easy to read and adds a second check on cuts. In the decoder the end line is accepted only when the version is 2 or above. The name must already have appeared, the count must match the entries read, and the CRC must match the text before the line's start. Anything after the end line is refused, and a version-2 text without an end line is refused too.

Format 1 still has to be read, because sets already on disk use it. The encoder will only ever write format 2. I will record the format read in a version field on LeftoverManifest, defaulting to kLeftoverManifestVersion. That lets callers know a set carries no proof that it is whole. The field stays out of operator==, because both formats hold the same contents and round-trip tests compare on content. In a format-1 text an "end" line should still be refused as an unknown kind, not read as an end line.

Tests should cover these cases. A round trip writes format 2 and ends with a correct end line. A format-1 text decodes with version 1. Truncation at every line end of a format-2 manifest is refused, as is a flipped byte anywhere, a wrong count, lower-case or short hex, and a trailing line after the end. The CRC function should be checked against the standard value for "123456789".